The drive-letter table can only be built from the live /proc/self/mounts, so the mount-table parsing and letter assignment cannot be tested against a known table. Tests need to feed in an exact mount table, with pseudo filesystems, duplicate devices, escaped spaces, missing folders and junk lines, and check which volumes get letters from D onward.

Today `MountedVolumes()` reads /proc/self/mounts itself through `ReadSmallFile`, and `Drives()` either returns the explicit VIEWER_DRIVES entries or walks `MountedVolumes()`, handing out letters from kFirstLetter until kLastLetter. The only existing test of mounted volumes probably depends on whatever the host has mounted, so it can only check loose properties such as stability. Faking the file is awkward, and VIEWER_DRIVES skips the parsing entirely. The simplest seam is to have `MountedVolumes` take the mount text as a `QByteArray`. I'll split out a public `DrivesFromMountTable(mounts)` that does the lettering, and have `Drives()` read /proc/self/mounts and pass it in. The env override and the live path behave the same as before.

The header needs the new declaration and `<QByteArray>`. A test should build a table that mixes proc and tmpfs entries, the root device, one device mounted at two folders, a folder whose space is written as \040, mounts under a missing path, a garbage line and blank lines. It should then assert that exactly two drives come back, D and E, sorted by folder, D with the right device and root and E with the right root and removable flag.